Letterbox padding is worked out from raw pixel sizes only. It ignores the aspect ratio the output is flagged with and the source's pixel shape. As a result, 4:3 video flagged 16:9 gets the wrong bars, and anamorphic sources are padded wrongly. The pads should compare real display shapes so that the picture keeps its true proportions.

Today ComputePadding compares the target frame with the source in raw pixel counts, doing 32-bit wrapped integer arithmetic. A DVD flagged 16:9 with a 720x480 frame is treated as 3:2. A 720x480 source with 32/27 pixels is treated as 3:2 as well. The header's AspectEntry holds only the menu text and the ratio string handed to the encoder, so nothing numeric tells the padding code which shape the output is flagged with. AspectRatioText does the format lookup and throws the entry away.

I will give AspectEntry a display width and height, with 0 x 0 meaning square pixels, as for the MPEG "1:1" entry. I will expose a function that returns the chosen entry, or null for formats that flag none and for stored positions out of range. AspectRatioText can build on it. I prefer numbers to parsing the ratio string, because "2.21/1" is awkward to parse and 1:1 needs its own meaning.

ComputePadding has to take the source sample aspect as well. Its tests must pin down pillarbox and letterbox against the flagged shape, anamorphic NTSC and PAL values, the letterbox switch, and an unknown size.